Input files saved by some Windows editors begin with a UTF-8 byte-order mark, and hitscan currently treats those three bytes as part of the first line. In the fingerprint, target-set, PWM and background inputs, that corrupts the first name or header. A file that differs from another only by a leading mark should give exactly the same run: the same exit code, the same messages and the same result file. Users should not have to strip the mark by hand. Only a mark at the very start counts; anything later is text.

Today the readers take the first bytes of a file as they come, so a leading EF BB BF probably ends up glued to the first identifier or header. That makes a name fail to match, or a line fail to parse, with no hint why. The fix belongs where each input is opened or first read. Dropping the mark exactly once, at offset zero, keeps the rule small. Scrubbing it anywhere it appears would be wrong: a second mark, or one inside a later line, is text, and a lone EF or EF BB that is not a full mark must be kept as it is. The readers can be fed from a named pipe, so checking only what the first read returns is not enough. If the first byte arrives alone, the check still has to wait for up to three bytes before it decides.

Unit tests in the reader suite cover each reader (FP, PWM, BG, TAR) with the mark, without it, and through pipes that deliver the bytes in pieces. What is still missing is an end-to-end check at the driver level on the shipped example.

That driver test runs the hitscan example once plain, with -pval 1.1 so that every row is reported. It then reruns it four times, each time with exactly one of the four inputs copied into a scratch directory and prefixed with the mark. Each rerun must exit 0 and print the same stderr. Its stdout must match the plain run once the marked path and the result path are rewritten back to the plain ones, since the driver probably echoes them. Its result file must be byte-for-byte the same. SCOPED_TRACE names the marked input so that a failure points at the reader responsible.